The Statistics window's balance plot copies every balance point out of the history digest each time it is given new figures. With a long history that is about a megabyte, and asking for that much fresh memory costs the interface thread milliseconds of page faults, which shows up as a stall at the table. The plot should draw the digest's points without copying them. It must still draw correctly when the figures are replaced while the window is hidden, and its point list must still be available for tests.

Today `cBalancePlot::setPoints(const cHistoryDigest&)` calls `digest.balancePoints(m_points)`. That clears the plot's own vector and inserts the digest's `m_kept` run followed by its `m_open` run. The idea was to reuse memory the vector already holds, so a plot refreshed after every hand would not reallocate. That only helps once the capacity is there. The first fill, and any growth past the old capacity, still asks for fresh pages. A long history's points come to a megabyte, and each fresh page costs a fault on the thread that also runs the table. After that, `scale`, `paint` and `trace` all walk `m_points` as one contiguous vector.

The digest already holds the points in two vectors in order, so the plot has no need of its own copy. I'll give the digest a cheap view, two spans over `m_kept` and `m_open`, with `size`, `empty`, `front`, `back` and a `forEach` that walks both runs in order. The plot keeps a pointer to the digest and asks it for the view at each paint. The other way the code suggests is to keep the reused buffer and tune the reserve, but that still copies a megabyte per update and still faults whenever it grows. Sharing ownership would need the digest's storage to change. A view costs nothing and needs no copy at all. The catch is lifetime: the view is valid only until the digest's next add, and the digest has to outlive the plot's use of it until the next `setPoints`. I'll state that in the header comment.

The plot can also be given plain vectors. For those it owns the data in `m_own`, and a private `shown()` returns either the digest's view or a view over `m_own`. Each overload of `setPoints` resets the other source, so a stale digest pointer never lingers after a vector is set. `trace` takes the view and iterates with `forEach`. Its reserve uses the combined `size()`. `front`/`back` must handle either span being empty. `front` falls back to the second span and `back` to the first, which covers a history that lives wholly in the open run or wholly in the kept one. The end-of-balance marker still uses the last point.

On the digest side, the `balancePoints(std::vector&)` overload loses both of its callers here, so I'll drop it. `balancePoints()` stays, built through the view with an exact reserve. The plot's `points()` can no longer return a reference, so it returns a fresh vector built from the view. It is used for inspection, not painting.

The risky case is the Statistics window while hidden. It currently refreshes only when visible, so a reread that replaces the digest's figures would leave the plot pointing at vectors that have gone away. The next render or `points()` call would then read freed memory. So on `cHistoryTally::changed` a hidden window will still call `showPlot()` to hand the plot the current digest. I should check that every other path that adds to or replaces the digest also re-sets the plot before the next paint, since the view is only good until the next add.

The test should pin that down. With the window showing nine points, hide it, reread the tally, and wait for the generation to reach 3. The plot should still report nine points and render a 400×300 image without touching the old data. Separately, I'll teach the measuring tool to report the longest single event on the interface thread along with its page-fault count from `getrusage`, so a large fresh allocation like the old copy shows up by name.